Editing scripts cannot test playback. A script can start the song, but nothing plays: the script runner opens the document without sound. A `wait` also jumps the clock forward in one leap, so the view never follows the play position as it does on a desktop. Scripts should be able to play the song and let time pass so that playback advances in small steps the way it does live. They should also be able to check how many notes were actually sent, from playback and from monitored notes. With that, playback behaviour can be covered by headless scripts.

Today `ScriptRunner::Wait` parses its argument with `NumberArg` up to `kMaxWaitMs`, pumps once, calls `headless::AdvanceClock` for the whole amount, and pumps again. `BeforeButton` likewise moves the headless clock directly to keep clicks out of double-click range. Scripts open their document with default `DocumentOptions`, so there is no sound object at all. Even if playback ran, a single leap of up to an hour would let the player report just one position, and the view would jump rather than follow.

The runner should open documents with recorded sound. That means playback runs on a script clock and plays into one recording output, which is the only port, so note-ons can be counted. All script time then has to pass through one place that moves both the headless clock and that script clock together. I'll use `AdvanceScriptTime` for this in `Wait` and in `BeforeButton`. `Pump` should first settle the script clock, so that whatever playback posted for the elapsed time is handled before messages are pumped, not some lines later.

In `Wait`, I'll step time in chunks of `kPlaybackStepMs` (20 ms) for as long as the document is playing, and pump after each chunk. When nothing plays, one step covering everything left is enough and costs nothing. I check `Doc().Playing()` again on every pass, so a song that stops partway through the wait lets the rest go in one leap. Stepping always, with no playing check, would be simpler, but an hour-long wait would then pump 180,000 times for no reason. A wait of zero does nothing beyond the first pump. I'll also update the help text for `wait` to say that the song plays on meanwhile.

I'm adding `expect-played N`. It pumps and then compares `PlayedNoteOns` with N, failing clearly when the document has no recording output. Tests should cover three cases: a played stretch that yields the right note-on count, a wait while stopped that sends nothing, and the view scrolling in steps during playback. It also still needs a look whether the double-click gap timing survives the new clock path.